MAC addresses are turned into hexadecimal text through a free `macText` helper that sits with the device-frame code, so display, commissioning and simulator code all depend on the wire-frame header only for formatting. Formatting a MAC should belong with the address types, and callers should use that.

In this check, `checkReplyPath` pulls the MAC bytes out of the datagram with `DeviceFrame::macBytes`. It compares the raw MAC cell against them, then compares the MAC text cell against `macText(mac)`. Other callers do the same, including the device row cells, the preview rows, the problem wording, the plan description and the simulator log lines. Some of them include `devicelink/deviceframe.h` only to get `macText`. The test helpers used a `commissioning/macaddress.h` header. I want one home for MAC formatting next to the IP address code, so every caller uses `MacAddress(mac).text()` from `ipaddress/macaddress.h`.

This file still needs `DeviceFrame::macBytes`, so it keeps its frame include and only gains the new header. Files that used the frame header just for `macText` drop it. The check has to stay exactly as strict as before. The MAC text cell must equal the hexadecimal form of the header's bytes, produced by the same routine `deviceRowCells` uses, so this comparison still pins the row builder to the shared formatter.